The launcher's dialogs each build their own white modal frame, labelled entry fields and accept/cancel button row by hand, so their look and keyboard behaviour can drift apart. Every launcher dialog should share one look and behave the same with Return, Enter and Escape.

Today the recovery dialogs set a white stylesheet and setModal themselves. They keep a file-local dialog_button helper, and RecoverPasswordDialog has a lambda that adds a label and a QLineEdit, masked through make_password_field. It then lays out ACCEPTAR and CANCEL·LAR by hand and wires QShortcuts for Return and Enter. Any other launcher dialog would have to copy all of this. I want these pieces declared once in this header, next to make_password_field: dialog_button, white, add_dialog_field and add_dialog_buttons. The field helper takes the font size and a width in characters. The button helper takes an std::function for accept, so each dialog can pass its own accept_clicked rather than a fixed slot. That needs functional and forward declarations of QPushButton and QVBoxLayout.

The file-local dialog_button must go so it does not clash with the shared one. The recovery dialog keeps code_font on its code field after the helper creates it. A test should check that both Return and Enter trigger accept and that Escape rejects. It should also check that accept sits on the left and CANCEL·LAR on the right, and that masked fields are still masked.